The file search results can only be read largest first, with no way to reorder them or narrow them by name, unlike what users now expect from the other file lists. Add sorting and a name filter above the hit list. 全选 should act on the rows shown, while the summary still counts everything ticked.

Today FileSearchPage::refresh walks every result in m_model.results(), builds one row per hit in the model's order (largest first), and counts ticks across the whole list for the select-all bar. There is nothing between the model's full result list and what the list shows, so the user cannot reorder or narrow it. The storage and large-file pages are getting a shared sort-and-filter control that sits in the SelectAllBar. I want the search page to use the same control rather than growing its own widgets, and to expose it through an arrangeControls() accessor so tests can drive it the same way.

The page creates the control with the select-all bar as its parent and adds it to the bar. It forwards the chosen sort key and the edited name filter to the view model, which probably still needs setSortKey, setNameFilter, shownRows and arrangement. refresh then builds rows only from shownRows(). It passes whether any results exist at all, so a filter that hides every hit is not mistaken for an empty search. It reflects the arrangement back into the control.

Two counts must stay distinct. The summary uses ticks across all results, because a clean moves all of them. The box state uses setShownSelection over the shown subset. A test should pin down the sort order, the filter's case-insensitive match, and that 全选 ticks only visible rows while the summary counts all of them.